In UnwritableFileType, every switch case puts its label and its return on one line. That breaks with the project's formatting convention, so the code formatter flags it. Reformat the function to match the standard style, with no change in behavior.

UnwritableFileType masks posix_mode with S_IFMT. It returns a readable name for a symbolic link, named pipe, character device, block device or socket, and nullptr for everything else: a regular file, a folder, or no type at all. The logic is fine. The only issue is layout. Each case label and its return sit on one line, and the formatter would not produce that, so running it or a format check on this file probably reports a difference.

I will put each return on its own line under its case label. The default case and its trailing comment stay together on the return line. The labels, the strings, the order and the nullptr fallback all remain as they are, so callers see no difference. I could change the formatter settings to allow short case labels on one line instead, but that would affect the whole project to suit one function. No new test is needed. The existing behavior, meaning the mapping from S_IFMT to names and nullptr for files and folders, should stay as it is now.